Notes that sat on a monitor which is no longer connected get lost. On load, a note whose saved spot is off the primary screen is snapped to the top-left corner, and that corner position then gets saved over its real one. When a monitor is unplugged while notes are open, those notes stay off-screen and cannot be reached. Stranded notes should appear where new notes normally go. Each note should keep its saved place until the user moves it, and should go back there when the monitor returns.

Today the note window restores its position with restored_position against the primary screen's width and height only. So a note from a second monitor comes back at the corner, and to_record writes that corner out. I am changing the note side so it keeps its saved position and raises off_screen when that position lies on no current screen. The main window has to answer that signal and react when screens come and go. In adopt_note I connect off_screen to a new show_off_screen_note. It places the note with cascade_place_on_screen, from kNoteTemplateLeft and kNoteTemplateTop, on the primary screen, which is where new notes go. A rolled-up note is measured by its unrolled_rect size so the placement fits the full note.

The tricky part is screenRemoved. When it fires, the leaving screen is probably still listed in QGuiApplication::screens() and may still be primaryScreen(). So keep_notes_on_screens records it in leaving_screen_ while it walks the notes. show_off_screen_note then skips it, picks any other screen, and falls back to a 1024×768 rect at the origin if nothing else is left. I use DirectConnection so the signal is handled while the note is still inside keep_on_current_screens. That is also why leaving_screen_ can be cleared right after the loop. screenAdded calls the same routine with no leaving screen, so notes whose kept place is visible again return there.

A test should pin down three things. A note partly past an edge stays where it is. A note on no screen emits off_screen once and saves its original Left/Top. After a drag, the new position is what gets saved.